Scanning a MIME message allocates more than it needs to for every part. Each leaf part builds its own copies of the delimiter and closing-delimiter lines before reading a single body line, even though almost no leaf uses them for anything but comparison. Header values are also copied twice on the way in. On messages with many small parts, this per-part overhead adds up. Leaf scanning should stop at exactly the same lines as today and give the same results, with no string building in the common case.

Today `walkLeaf` calls `delimiterOf(boundaries)` whenever a boundary is in force. It copies the result into `closeDelimiter`, appends "--", and then tests every body line against both Strings through `bufferedLineEquals`. That is two String constructions and a concatenation for every leaf, plus two full comparisons per line. The Strings are genuinely needed in only one place: `scanUuencodeBlock` takes them as parameters. That only happens when the leaf is plain text or x-uuencode and a line looks like it opens a uuencode block.

What the comparison really asks is small. As the code uses it, the delimiter is "--" followed by the innermost boundary, `boundaries.back()`. So I can check the line buffer in place. The line must start with two dashes and continue with the boundary bytes. Then it must end right there (a delimiter), or carry two more dashes and end (a close delimiter). I'm putting this in a small helper that returns none, delimiter or closeDelimiter. The loop then makes one call and passes `kind == delimiter` through to `endLeafAtDelimiter`, just as it passes true or false now. I also considered keeping the Strings but caching them per boundary level. That still allocates per nesting level and keeps the double comparison, so it isn't worth it.

"Ends there" has to mean exactly what `bufferedLineEquals` means, and I need to recheck that against its body. My reading is that the byte after the match must be either the terminator or '\n'. When `nulIsData` is set, a NUL counts as data, so the match must also cover the whole delivered length, allowing one trailing '\n'. Without it, a NUL simply ends the line. Several bounds need care. `delivered < size` must fail before the memcmp. `buffer[size]` may be read once `delivered >= size` because the buffer is terminated at `delivered`. The close form must first check `delivered >= size + 2`. A line such as "--boundaryX" or "--boundary--x" has to stay body text.

The Strings don't disappear; they become lazy. The first time a uuencode opening is seen in a leaf with a boundary, I build `delimiter` and `closeDelimiter` exactly as before. Later openings in the same leaf reuse them, since a non-empty `delimiter` means they are already built. Leaves without a boundary pass empty Strings, as today.

Around this, the uuencode test now uses `header.isPlainText()` and the trace uses `header.contentTypeText()`. These are probably header helpers that handle a missing content type without going through `cStr()`; their exact behaviour needs a look. On the header side, values are copied once with `assignPrefix`, which reuses the target's buffer, instead of `mid` followed by assignment and trims. The content type is trimmed as a range before copying. Because `assignPrefix` stops at a 0 byte, a stored boundary holds no NUL, so comparing `boundary.length()` bytes with memcmp matches the old String comparison.

Tests should check that only exact delimiter lines end a leaf, and that close delimiters are still told apart from plain ones. Extra trailing text, lines shorter than the delimiter, and a bare "--" under a non-empty boundary must all stay body. With `nulIsData` on, a NUL after an otherwise matching line must not end the part. In nested multiparts, only the innermost boundary ends a leaf. A uuencode block inside a multipart text/plain part must still stop at the delimiter, which shows the lazily built Strings are correct. Part counts and part names on a many-part message should match current output.